The local database's indexes are scattered. One set is created when the database opens. A second set is created only when the dashboard service starts, and a failure there is merely logged. A database file made by an earlier version therefore only gets the indexes that some screen happens to create. The cash-session recounts, the returns lookups and the inventory's lot aggregate have no index at all, so they read whole tables that grow with history. I want every lookup index declared once beside the schema and created on every open. I also need a per-business table for the saved cart.

Right now the index statements live in two places. `BdLocal::abrir` holds a local array of six that covers lots by product, items and payments by sale, the cliente_venta_id match, and the two pending queues. It runs them after the column migration and returns on failure. `ServicioInicio`'s constructor separately issues three covering indexes for the dashboard's day ranges and only warns if one fails. Whether those three exist therefore depends on the dashboard service having been constructed. Several hot queries still have nothing behind them: the open session's sales, cash movements and returns that get recounted after every write, returns by date, return lines by return, and the lots aggregate, which sorts every lot.

I'll gather all of them into one static `kIndices` array next to `kTablas` in the schema file and expose it through a `sentenciasIndices()` function that returns a QStringList. The schema file already owns the table definitions, so keeping the indexes beside them makes it obvious which lookups a new query can rely on. `BdLocal::abrir` then loops over that list where it used to loop over its private array. It keeps its early return on error. The dashboard constructor drops its own creation and just points at the schema with a comment. I prefer this over leaving the dashboard block and simply adding more entries in `abrir`: a second list in a service can drift, and it can silently fail to run. Statements use IF NOT EXISTS, so re-running them on every open is harmless, and an old file picks up the new ones the first time it opens.

For the lots aggregate I add a covering index on product, created_at, quantity and unit cost, so the inventory reads per product with newest last without touching the rows. The session index covers session, estado and created_at, matching how the open session's sales are filtered. I also add a `carritos` table in the device group that holds the saved cart as NOT NULL text, keyed by business id. It sits in the same database as the sales queue, so a charge can clear it in the same transaction that writes the sale. Whether `sentenciasEsquema` should also include the index statements for fresh files is something I still need to check against how `abrir` sequences creation; running them after the tables exist is what matters.

Tests should confirm that a freshly opened database has every index in the list, and that a file without them gains them on reopen. They should also confirm the dashboard's figures still come out the same without their own index creation. The queue-rule tests that exercise dashboard, sales list and cash summary together should keep passing over this schema.